Switching the host's bypass on or off cuts the reverb in and out abruptly and can click. It should fade instead. Resuming after a bypass must still bring back nothing the effect heard before, and the test for that must keep proving it.

Today the bypass is a hard switch. The test calls processBlockBypassed once on a 512-sample block. Because bypassedSinceLastBlock gets set, the next processBlock calls forgetHeardAudio. I am about to route both processBlock and processBlockBypassed through one render path. A linear 20 ms processedShare fade will move between the processed output and the plain input. While that fade runs, the chain must keep working and hearing its input. Only when the fade has finished does the chain go idle, and only an idle chain is cleared on resume. A single bypassed block never lets the chain go idle, at any sample rate. So the reset is never armed and the old tail comes back.

So the test should stay bypassed for ten 512-sample blocks, comfortably past the fade. Each block is cleared before the call, because the bypassed path hands its input through. I want the test to drive the real host path rather than get a hook that skips the fade, so it pins what a host actually hears. After resuming on silence, the fade back in mixes a freshly cleared chain with silent dry input. The peak must therefore be exactly zero.